The size limit that the user can set on the compression page (for example "at most 250 kt", or off) is not remembered between sessions. It should be saved with the other settings and restored on the next start. Older settings files must still load, with the limit off.

The settings file has a fixed number of CR LF lines, kLineCount = 17, and lines after that are not read. ApplyLine maps each line number to a field of StoredSettings, and WriteSettingsText writes the fields back in the same order. Adding the limit as a new 18th line keeps every earlier line where it was, so existing files stay valid. A 17-line file never reaches case 18, and the field keeps its default of 0, which means off. I bump kLineCount to 18 and append std::to_string(s.maxKilobytes) at the end of the written lines. I don't try to pack the limit into an existing line.

For reading, I don't want a loose clamp like the one logoPlacement uses. Any text that the limit field would refuse should turn the limit off, so I parse with TryStrToInt and accept only 1..kMaxKilobytesLimit, and anything else gives 0. Tests should check that the value round-trips, that "0", "1" and the upper bound are accepted, and that one past the bound, negatives, text, an empty line, "12kt" and an overflowing number all read as 0. A file cut to 17 lines should read as off. The tests that count lines and list the initial values also need updating.